The main window gets several things wrong. A right-click anywhere on the window's areas opens the area's context menu, even when the click lands on a button or field sitting on that area. The menus of the two covering panels also open at the wrong place. The hint line stays empty when the mouse rests on controls. Choosing an editor font under Einstellungen has no effect on the text editor. A run that is paused while the Info dialog is open never resumes after it closes. Each of these should behave as users expect.

Today the eventFilter in TVideoAbspielenFenster opens a popup on any right mouse press it sees on ui.client, the SteuerungsPanel, the BildschirmRahmen and the two covering panels. If a control on one of those areas does not accept the press, Qt passes it on to the parent, so the area's menu opens even though the user clicked the control. My fix is to ask the watched widget whether a child lies under the press point, using childAt on the local position, and to open the menu only when nothing does. I prefer this to filtering on every child, because the background is exactly the part with no child under it.

The two covering panels also need their menu placed differently. For these, the position comes from the window's own position plus the click point plus a fixed offset: QPoint(405, 305) for the BerechnenAbdeckungsPanel and QPoint(405, 2) for the RichEditAbdeckungsPanel. Every other area keeps the global mouse position. ui.client still opens HauptFensterPopupMenu and the rest still open HauptFensterPopupMenu2. I compute the local point once and use it for both the childAt test and the offset. The offset depends on pos(), so it moves with the window; a test should check this after moving the window.

The Info dialog is handled differently from the others. It is never given the state, and nothing listens for its request to continue a run. I attach it in setDialogs, the way TTitelFenster already is, and connect its runToContinue to m_transport->continueRunIfPlaying(). Both are guarded by the m_info null check. TInfofenster needs an attach(MainState&) and a runToContinue signal. The Optionen dialog now also takes m_events, because its OK asks for the evaluation's redraw, so its attach signature grows a ProgramEvents parameter.

The settings already push the sound and cursor through settingsPushed, but not the editor font, even though the signal's comment says the font goes into the main window. I add m_memo->applyEditorFont(s.fontName, s.fontSize) to that lambda. MemoEditor gains applyEditorFont, which takes the size as text and applies it to the text at the caret. A size that does not parse is probably best ignored there. That still needs checking against what the Optionen checks let through.

For the hint line I create a HoverHints object on ui.HinweisPanel in wireShell and install it on the ui. I keep it as a raw pointer parented to the window and expose it through hoverHints(), so the measuring buttons can register their own hints. It has to exist before anything asks for it, so I need to check that wireShell runs before the measuring controller registers its buttons.

Finally, FAQLabelClick reads faq.txt itself and decodes it from cp1252 into FAQRichEdit. I move that into the FAQ dialog as loadFile, so that the dialog owns how its file is read and displayed. A missing file should leave the dialog shown but empty, as it does now.

Tests should pin down these points. A right press on a button over the client opens no menu, while a press on the bare client still does. The covering panels' menus appear at pos() plus the click point plus their offsets. OK with a new font changes the memo's font. Closing Info while playing resumes the run.